Several thermal-model test files each carry their own copies of the same small helpers: the NaN and infinity constants, a check that a factory result was built, a reader that turns a failed result into a test failure plus NaN, a reader for the error of a result that should have failed, and a five-point finite-difference derivative that is sometimes a helper and sometimes written inline. The copies have started to drift. I want one shared definition that every test file uses, with each test's checks and tolerances left exactly as they are, so that a fix to a helper reaches every suite.

In the Holland–Powell test file the helpers sit at the top of an anonymous namespace. Two constexpr doubles come from std::numeric_limits. A templated built unwraps a Result and fails the test if it is empty. value does the same for Result<double> and returns kNaN on failure so the test can continue. error_of reports "expected an error, got a value" and returns a placeholder invalid_state error when a result unexpectedly holds a value. The Maxwell-identity test also works out dP/dT inline with the five-point central difference at step 2e-3·t. The thermal reference state, linear/Taylor and variable-q test files hold near-identical copies of this, except that the variable-q file has no built or error_of. The variable-q file already has a named derivative, and its model factory does its own bare EXPECT_TRUE without the error message.

I'll move these into one shared test header and have each file import the names with using-declarations. That keeps call sites such as value(m.pressure(v, t)) unchanged. Prefixing every call with a namespace would add noise to dense test bodies. A base fixture class would not help, because these are free functions used inside plain TESTs and lambdas. Each inline derivative becomes a call to the shared derivative, with the step written in place: 2e-3 * t here and 1e-2 * t in the reference-state test. Since the formula is the same, the numbers and tolerances should not change.

This file keeps its own LogIsotherm. The other files can take a shared constant-K0 isotherm, but here the Holland–Powell wrapper probably needs more from the reference model than pressure and reference volume, so I'll leave it local. The <limits> include can go. I still need to check whether <functional>, the EosError using-declaration and Result are used elsewhere in this file before I trim them. The shared helpers must keep the exact failure messages and the NaN fallback, or tests that depend on a NaN propagating after a failed EXPECT will behave differently.

No new test is needed. The existing suites, with their current tolerances, pin the behaviour, and they should pass unchanged. The one real risk is a name clash between the imported names and anything defined locally, which the compiler will catch.